A floating quick bar that is too small for all its buttons still shows the rows that do not fit, cut off at its lower edge. A webcam dropped on that cut part can land on a button the user can barely see. Rows that do not fit whole should be hidden, and a drop there should not reach their buttons. When the bar grows again or docks at an edge, for example the top, all buttons should come back.

Today LayoutButtons works out how many buttons fit in a row from the tool bar's width and moves every button into place, whatever the height. AddButton shows each new button at once. A bar one button high therefore shows a second row clipped by the tool bar. ButtonAt tests only each button's geometry, so a point over a cut button finds it. I will take the number of whole rows from the tool bar's height, keeping at least one so a very low bar still shows its first row, and set each button hidden when its row is past that count. ButtonAt should skip hidden buttons, which keeps drops off them. Hiding fixes the look and the hit test at once, where checking only the click point would leave the cut buttons on screen. AddButton can drop its show(), because it calls LayoutButtons, which now decides visibility. The layout also has to run again when the bar is resized or docked. I still need to check that the existing resize handling calls LayoutButtons.

The test loads four webcams, gives names to three of them, and gives a floating bar a rect just over one button in each direction. It waits until the bar reaches the expected size and expects the first button visible and the other two hidden. Then it docks the bar at the top, where one row is wide enough, and expects the hidden ones to show again. The 124x104 size holds only if a stored float rect places the client area, as TAppBar::SetWindowRect is to do. The new x11_session.h include is probably needed by the fixture's setup, which I should confirm.